The LZH extraction reports failure through an `ok` flag and an `error` string that callers must keep in agreement. Every caller then checks the flag by hand and can still reach the written and skipped lists after a failure. Extraction should fail the same way the rest of the core fails, with the reason attached. The fuzz harness should keep checking that a failed run leaves nothing behind.

Today `extractLzhArchive` returns an `LzhExtraction` carrying `ok`, `written`, `skipped` and `error`. The fuzz target compares the files present in the folder against `r.written` and asserts two invariants: `r.ok || present.empty()` and `r.ok == r.error.empty()`. I am moving the function onto the existing `Result` type from core/result.h, and the English reason becomes a `Failure` message. Inventing a new variant or returning an optional would lose the reason. The struct then holds only `written` and `skipped`. On failure there is no value, so the harness treats the written list as empty. The old "failed means nothing present" check is then covered by `present == written`. The old flag/message pairing becomes `r.ok() == r.message().empty()`.

The other callers need updating too. `unpackJvArchive` has to test the result before touching `skipped`, and the tests move to `r->written` and `r.message()`. A test should pin down that every failure path carries a non-empty message. That includes the "no entry could be read" and "damaged archive" fallbacks, and it should also check that files written before the failure are removed.